Two forecasting paths each set up a scratch CFizmoView by copying the moving state field by field from the live view, in two identical hand-written blocks. If a moving field is added or changed, one copy can easily drift from the other and the forecasts stop matching the live world. Both should copy the same state from one shared place.

In this file, a private method builds a scratch CFizmoView with a throwaway CopyableRandom. It then copies from the live view the view width and height, stage, low and high speed, and for each of kTiles the target X, Y, speed and DY. After that it steps the world up to kLongestFlight times to fill foresight_. FirstTileJudged does the same copy, word for word, before it steps its own world. Two copies of that list are a maintenance trap: a field added to one and missed in the other would make the two forecasts quietly disagree.

I'll put a free function beside StepWorld, since that is where the stepping logic already lives, and call it from both places. I'm not using a copy constructor or assignment because the world must keep its own window pointer (null) and its own random source. A whole-object copy would overwrite those. The order still matters. The copy of random is taken before the world is filled in, and stepping uses that copy, so the random sequence doesn't change. Behaviour should be identical. A test should check that the forecast positions stay the same for a fixed seed and starting state.